Remembering matches during semantic validation costs more than it should when only a handful of names are looked up. Even a validation that records one or two matches allocates a vector and builds a hash table. Small validations should remember their few matches without that setup.

Right now Matches keeps every entry in a std::vector<Entry>. From the first insert it also fills slots_, a power-of-two table of entry positions, starting at 16 slots and kept at most half full. So a validation that records a single match allocates the entry vector and a 16-slot table, then hashes every name. Most validations probably record only a few matches, so for them this is all overhead.

I want to keep the first few entries inline in an InlineList with a small limit, kDirectLimit of 4. While slots_ is empty, find scans them with a linear comparison on list and same_name. insert returns early until the count passes the limit. After that it builds the table, sized from the limit so the initial size stays 16, and rehashes all earlier entries. That keeps one data path instead of two separate containers. emplace_back replaces push_back, which probably fits InlineList's interface; I should check that InlineList supports size(), indexing and iteration the way the rehash loop needs. Tests should cover lookups at exactly the limit, at one past it where the table first appears, and after a later growth. Entries found before the switch must still be found after it, and misses must still return nullptr.